The scan's journal in the CheckOut folder can be replaced by a link, since that folder may be shared, and the scan should not append through it. The scan should refuse it, keep reporting found programs, and tell the user once per scan.

When the journal cannot be opened, EmitFoundProgram returns -1 and only that line is lost. The found program still reaches the sink, but the test does not yet check that no message is shown for an unwritable journal. A link standing at .\CheckOut\G_N.tmp is a different case. Appending through it would write wherever it points, so the append has to be refused and, unlike a plain open failure, said. I want the refusal to go through the file system's IsLink check rather than relying on an open failure, so the fake file system needs a links set it answers from.

The test should first pin that the unwritable case shows nothing. It should then clear unwritable, plant the link, and emit twice. Both emits should return -1, and the sink should reach 4 programs. Exactly one "Write File Open Error...!!" should be shown, because a message on every find would flood the user. The "once" probably needs a per-scan flag that a new scan resets, which still needs a look.